Table items such as name#row and name#row#column are a grammar error today. Scripts should be able to read and assign a row or a cell of a CSV-style table variable. Any cell written that way must be quoted exactly as the split command's tables are.

The splitting code turns each segment into a row of a one-column table. It quotes each cell with a local helper, AppendCsvCell. That helper wraps a cell in double quotes and doubles any inner quotes when the cell holds a quote. It also wraps the cell when it holds a comma, "ID", CR or LF. Table item access now needs the same rule. A row or cell written back through the interpreter's table-item hook must come out as the table writer writes it. A second copy of the rule in the table engine would drift, and the odd "ID" case is easy to lose.

So I am moving the helper into the shared CSV/table header that this file now includes. The split commands will call that shared version, probably under the same name. Other callers of the old helper still need a look. Tests should check that split output is unchanged for cells with quotes, commas, "ID" and line breaks. They should also check that a value assigned to t#r#c reads back unchanged.